The code library and the decoder each keep their own description of a protocol. The library's frame definitions are used for rendering, and a separately compiled definition is used for checks. Tests and tools have to match the two up by name and occurrence, so they can drift apart. There should be one definition type serving the library, the renderer and the checks alike, and every caller should use it.

The input decoder tests get definitions from Library->Find as TFrameDefinition pointers and references. They pass them to TFrameRenderer::Render, and in one test they also use them to build a mode2 stream for Pace MSS. Once Find hands back a TDefinition, these declarations no longer compile. The fix in this file is just the type name. The tests otherwise use the definition only by passing it to the renderer and reading its timing, so nothing they assert should change. That means Pace MSS still arrives whole from mode2 only with the longer ending silence, and raw Sony12 and JVC frames still survive every format.

Elsewhere the same move touches other code. Items become TDefinition::TItem with IsDelimiter, and Name becomes optional. Render takes TFrameRenderer::TValues. The renderer test drops four of its local helpers and uses a shared AdmittedValues that takes the definition directly. I considered keeping TFrameDefinition as an alias, but that would hide the merge. It is clearer to rename every caller. These tests are the check that decoding is unchanged after the switch.